When a game is left with Escape and an update notice is waiting, the notice opens in that same frame. It then stays where the centre of the full-screen window was, so it sits off-centre or partly off-screen in the smaller window. It should appear centred in the current window's content area.

Right now show_update_notice opens the modal with OpenPopup and hands it to BeginPopupModal with AlwaysAutoResize, but it never sets a position. So ImGui only centres the modal on the display when it first appears. The notice can open in the frame where Escape ends a full-screen game. The window shrinks only after that frame, so the modal keeps the full screen's centre. I will set the position with SetNextWindowPos, using ImGuiCond_Always and pivot (0.5, 0.5), at the middle of ctx.input.content_rect, on every frame. This follows any later resize and uses the content area, not the raw display. A one-time or Appearing condition would repeat the bug. The popup has no saved settings, so always-positioning does not fight anything.

For testing, I will extend the frame-loop notice test. It starts at 1920×1080, presses Escape, and then shrinks the display to 1000×860. It should assert that the notice window is not hidden and lies inside the content rect, centred to within a point. That needs rect and centring helpers in the GUI harness.